The stage settings property sheet has no test for its layout. A label, note or check box on the basic page or either advanced page can be cut off, or one control can sit on top of another, and nothing flags it. On the advanced page ("高度な設定") in particular, every note needs to show whole. Each page, as it first opens, should be checked this way, and there should be a screenshot of each page for a person to review.

The stage settings tests already open the sheet and drive its pages. They check what the pages store at Apply and on Cancel, but nothing checks how a page looks once its controls hold the texts the pages write. A shared layout checker, kstest::CheckDialogLayout, is being adopted across the dialog tests: the world map event and settings dialogs, and the command chooser. I want this sheet covered the same way instead of writing a one-off check for it. The checker returns a list of faults, and I report each one with ADD_FAILURE prefixed by the page's shot name, so a single run lists every clipped text on every page rather than stopping at the first.

I loop over three pages. Page 0 comes from Basic(); pages 1 and 2 come from Page(n). The basic page has to be made active with SetActivePage(0) and pumped before I check it. I'm not certain what state Open() leaves the pages in. Making page 0 active at least puts the sheet back on the basic page before its check. After each check I take a Shot under a fixed name so a person can look the page over. The test should pin down that the texts as written by the pages, including the boxes' defaults next to their labels, fit whole, and that no control overlaps another. The test needs the new DialogLayoutCheck header included.